Restoring a whole plugin state (a host recall, an undo or redo step, or a preset load) currently does all its work while holding the audio callback lock, which includes parsing, rebuilding the band table and replacing the parameter tree. That can stall audio. Saving or snapshotting a state can also run at the same moment as a restore and capture half-old, half-new values. A restore should block audio only for the brief moment the new values are swapped in. The audio thread should always see either the old state or the new one, and a save should never capture a mixture.

Today restoreFullState takes getCallbackLock() at the top and keeps it for everything. That covers reading properties off the incoming tree, replaceParameterState on the parameter tree, restoreBands, the preset info and the window size. Building value trees and tables is allocation-heavy, and none of it needs the audio thread excluded. createFullState takes only presetInfoLock and bandLock for their separate pieces. It copies apvts state without taking any lock of its own (copyState only takes the tree state's internal lock), so a save running on another thread while a restore is underway can pair new parameters with old bands. undoLock already exists and serialises the history between the message thread and host-restore threads, and the lock ordering says it comes before the callback lock.

My plan is to split restore into preparation and application. Preparation builds everything into a plain struct: the sanitised parameter state, the child each parameter binds to, the float each parameter will take, an optional band table, optional preset info, and the window size as keep, set or clear. Application takes the callback lock only to write raw parameter values and swap the band table. Those steps are noexcept, and swapInParameters returns which parameters changed. After the lock is released, replaceParameterState and reportParameters tell the host. Doing the host notification under the callback lock would risk re-entrancy and long holds, so it goes after. I'll cache the RangedAudioParameter pointers and raw value atomics in the constructor so the swap doesn't look anything up by id. createFullState will take undoLock, which also wraps every application, so a capture and an apply can't interleave. That keeps undoLock outside the callback lock, as the comment requires.

There are some edge cases. A tree can carry duplicate children with the same id, and the framework binds to the last one, so the lookup has to pick the last. Sometimes every parameter must be set and reported even if its value is unchanged, which is what setEveryParameter is for. The restoring flag that markModifiedUnlessRestoring checks has to be set and then put back, not just cleared, because restores can nest through undo. A scoped guard that restores the previous value handles that. The parameter array size becomes a named constant so the new arrays stay in step with parameterIds.

Tests should cover a few things. A restore during processing should never yield a block whose parameters come from one state and bands from another. createFullState racing a restore should return one coherent state. Unchanged parameters should not be reported unless forced. Duplicate-id children should resolve to the last one.